Some UPS models, such as the Tessaro OL 3K, always switch themselves off a fixed 300 s after a shutdown, and only allow a restart delay tied to that switch-off, from 310 to 1200 s. The Shutdown Configuration screen needs to handle such a model correctly. Shutdown should show as enabled and be saved as enabled. The switch-off delay row should accept only the model's value and move on without overwriting the user's stored delay. A hidden restart delay below 310 s should be raised to 310 on save.

The existing screen tests cover models with adjustable shutdown and restart delays. One of them raises a hidden restart delay to the model's minimum. None covers a model whose switch-off is forced. Here the delay is fixed at 300 s, which is 5 on the minute-based row, and the restart window runs from 310 to 1200 s. The screen and the model description probably need to know about this case. The enable switch should read "Yes" even when the file says UpsOffEnabled=0. The "Delay from return of power [s]:" line should stay empty. The delay row three rows down should refuse anything but 5.

The main decision is what to store. The device fixes the switch-off time, so writing 300 into UpsOffDelay would lose the user's own value for no gain. When they later switch to a configurable model, they would find their 60 s gone. So the row takes the model's value and moves focus on, and the stored UpsOffDelay of 60 s is kept. "Delay from start of System Shutdown [m]" should still show 1. UpsOffEnabled, however, is saved as 1, because that matches what the UPS does. The restart delay follows the existing raise-while-hidden rule. Restart stays disabled, and UpsOnDelay=20 goes up to the 310 floor.

The test should check these points. Shutdown shows "Yes", and the return-of-power line is blank. Entering 6 on the delay row is refused with bounds 5 and 5, and entering 5 is accepted. Focus then lands on the restart switch, which can be set to "No". After save and exit, UpsOffEnabled is 1, UpsOffDelay stays 60, UpsOnEnabled is 0 and UpsOnDelay is 310.